The setup host's file commands, such as deleting files, clearing attributes and walking folders, need to treat a symbolic link in the last place of a path as the link itself. Today, deleting such a path maps it in full, so the link's target decides the outcome. A dangling link, or one that leads elsewhere, cannot simply be removed. The commands also need a listing that says, for every entry, whether it is a folder, whether it is a link, and whether it matches a mask by its long or its 8.3 name. Folder listings should also not slow down badly in large folders.

Today `DeleteFile` sends the whole path through `Map`, which probably resolves and checks every part, the last one included. If the last part is a link, the delete is judged by where the link leads, and the `lstat`/unlink that follows acts on whatever `Map` returned. The commands I am wiring up, the file family behind `IFiles` with `SetNormalAttributes` and a `TFolderLister`, have to remove links themselves and leave their targets alone. So I need a mapping for "this entry, not what it points to". `MapEntry` does that. It normalises slashes and strips trailing backslashes while the string is longer than three characters, so a drive root keeps its backslash. It then maps only the folder part with `Map`, so links higher up are still checked as before. Finally it looks up the last name case-insensitively with `ResolveCaseInsensitive` and does not follow it. An empty name, ".", "..", or a colon after the last backslash falls back to plain `Map`, because those cases have no entry to act on.

I could have added a no-follow flag to `Map`. But `Map` is shared by every call, and one narrow helper keeps all other behaviour exactly as it is. `DeleteFile` and the new `SetNormalAttributesOfEntry` are the only callers that switch to `MapEntry`.

For listing, `FindFiles` already walks a folder with `fs::directory_iterator`, but it only gives back `FindData` for matches. The commands need every entry with its kind. `ListFolder` uses `opendir`/`readdir` and trusts `d_type` where it can. For `DT_UNKNOWN` it runs `fstatat` without following to learn the real kind. For a link it runs a following `fstatat`, so a link to a folder counts as a folder and a dangling link counts as a file. It opens a directory descriptor only once some entry needs one, and closes it at the end. It skips "." and "..", and it skips ".~copy" entries as `FindFiles` does. It sorts with `LessNoCase` so the order matches `FindFiles`. An `opendir` failure maps `EACCES`/`EPERM` to `ERROR_ACCESS_DENIED` and anything else to `ERROR_PATH_NOT_FOUND`.

The 8.3 names are the cost problem. `FindFiles` calls `ShortNameOf(names, n)` for each name, and that probably scans the siblings each time, which grows quadratically. `ShortNamesOf` groups the long names by `ShortParts` in one pass, sorts each group with `LessNoCase`, and numbers the members ~1, ~2, and so on. It shortens the stem to `8 - number.size()` characters, and a name that is already short keeps itself. `FindFiles` switches to it, and `ListFolder` builds short names lazily, only when some long name misses the mask. `ListFolder` also skips mask matching entirely for "*" and "*.*". A short-name match only counts when the short name differs from the long one. One thing I still need to check: `ListFolder` drops ".~copy" entries before computing short names, while `FindFiles` passes them in. If a copy in progress shares a stem with another name, the numbering could differ between the two.

`SetNormalAttributesOfEntry` runs `lstat` on the mapped entry and returns true for a link without touching it. For a file it adds `S_IWUSR` to the mode, leaves folders' modes alone, and resets the attribute xattr with `lsetxattr` to a single zero byte. It ignores the result of that last call. A missing entry goes through `FailMissing`.

Tests should pin these cases down. `ShortNamesOf` should give exactly `ShortNameOf` for each name, including stems that collide, names with and without extensions, and names that are already short. Deleting a link, whether dangling or pointing at a file, should remove the link and keep the target. `ListFolder` should flag links, links to folders and dangling links correctly, keep the `FindFiles` order, and match masks through 8.3 names. Setting normal attributes through a link should leave the target's mode unchanged. The interface side still needs its implementations, including `FolderLister` capturing the root rather than the object.